The rule that decides whether a delivery agency code may be used for automatic order acceptance is only available inside the login-settings code. Other parts of the program that set or apply the auto-order agency need the exact same rule, so that an agency the store does not list is never used. Make that rule usable elsewhere without changing what login-settings saving does.

Today fnUsableAgency sits in the anonymous namespace beside fnBusinessSystemNode. It returns an empty string when the code is empty or gGlobalList is null. Otherwise it returns the code only if it matches an entry it scans for, and an empty string if nothing matches. prSaveLoginSettings is its only user. When gAutoOrderAccept is set, it passes the stored agency through this check before calling gAutoOrderDelvAgentCd.prSet. When acceptance is off, it stores the raw value. Another caller needs the same decision. Copying the loop there would let the two rules drift apart, so I expose this function instead. I close the anonymous namespace just before it, so fnBusinessSystemNode stays internal. I also declare it in the header, with a comment: it returns an agency the settings store lists, on a channel called from here, and an empty string otherwise. A bare "usable agency" name is too vague at file scope, so I rename it to fnUsableAutoOrderAgency and update the call in prSaveLoginSettings.

The behaviour must stay identical. A test should check that an empty code, a null gGlobalList and an unlisted code each give an empty string, and a listed code comes back unchanged. It should also check that login saving still keeps the raw agency when acceptance is off. The new callers still need a look to make sure they use this function rather than their own check.